Toolbars can take a normal image strip plus a separate hot strip, but nothing checks that buttons really draw from them. I want a guarantee that an idle button shows its cell from the normal strip, a hovered button shows its cell from the hot strip, and a button the owner reports as disabled is drawn embossed. Otherwise a rendering regression in any of these states could ship unnoticed.

The existing toolbar tests cover 32-bit cells blending grey when idle and the copy message, but not the path where `SetBitmaps` gets both a normal and a hot resource. I'll add a test that sets the image size to 2×2 and loads `tb_normal` and `tb_hot`, expecting `SetBitmaps` to return 1. It then adds two buttons with commands 101 and 102 and lays them out. Sampling depends on what those resources contain. I expect the normal cell to read pure red and the hot cell pure blue, but I still need to check that the resources hold exactly those colours so the assertions are exact.

For sampling I'll invalidate and update the window, then read one pixel through `win32test::WindowSurface`. The pixel sits at the button rect's left plus 3 plus 1 and at its top plus `marginTop`. This assumes the image starts 3 pixels into the button and at the top margin, which I should confirm against the painting code. Hot state comes from sending `WM_MOUSEMOVE` into button 0's rect. For disabled I'll set the `Owner` helper's `disabled` field to 102 and check button 1. The expected value is `COLOR_BTNSHADOW` rather than a literal colour, because the emboss uses the shadow colour wherever the image has colour, and that follows the system colour scheme.